Ranking candidate castles for a house's attack plan is slower than it should be. Each castle's rating counts that house's soldiers at the castle from scratch. A single planning pass rates many castles in a row, and no general moves in between, so the same count is rebuilt over and over. The ranking should give exactly the same ratings and order, including the same random draws, while doing far less repeated work.

Right now Junjo_Make rates every candidate in a rank group through Sikou_Siro_Hyouka. For each castle that call asks Heisi_At(castle, house, false), and that probably walks the generals each time. Kouho_Make can run Junjo_Make twice, once over importance and then over target_provinces if the first pass ranks nothing. So one planning step costs candidates times generals. No general moves while the ranking runs, so the soldiers per castle for the house can be summed once and then looked up.

I'll take the per-house soldier table that the rating code now offers, heisi_ichiran. It fills lazily on its first At and falls back to Heisi_At for ids outside the table. Kouho_Make builds one and passes it by reference into both Junjo_Make calls, so the second pass reuses the sums. Sikou_Siro_Hyouka uses the table only when its House() matches the house being rated, so a mismatched table can't skew a rating. A cache kept inside Heisi_At itself would need invalidation whenever generals move, and a table scoped to one ranking avoids that. Every rating must still draw its random number in the same order, and the table must not change that. A test should compare ratings and the junjo order with and without the table, and confirm the random sequence stays the same afterward.